When a printing test fails on a comparison of device settings blocks or device capability answers, the failure message shows raw bytes. That hides which field differs, such as orientation, paper size, copies, duplex, dpi or printable area. Failures should print these values readably, so a broken print test can be diagnosed from its output alone.

The recording print service used in the tests hands out TDeviceMode settings blocks and TDeviceCaps answers. Test assertions compare them. When an expectation fails, the framework (probably googletest, given how it picks up printers) has no printer for these structs and falls back to dumping bytes. I want free PrintTo overloads for both types. They go in the test support file next to TRecordingPrintService, and are declared in its header with an ostream include so every test that sees the types finds them. A stream operator<< is the other route, but that would leak into production-facing types, and PrintTo is the test-only hook.

For TDeviceMode I print dmFields in hex, because it is a bitmask of DM_ flags. I switch back to decimal right after so the other values and later output are not affected. Then orientation, paper size, length, width, copies, default source and duplex. For TDeviceCaps I print the dpi pair, the physical sheet, the offset and the printable size. A test should fail on purpose once to confirm the output is readable.